The main window's six tabs are each wired in by hand as their own named member. The same list of six sheets is repeated in setup, in the tab-hiding code, in the per-model arrangement and in the tests. Which tab belongs to which model, and which family's controls live on which tab, is only implied by those member names, not by the model table that drives the rest of the program. Adding or reordering a model means editing several scattered lists that can drift apart. Tab membership should follow from the model table, so a new model is one entry there. The tests should check the window against that same source.

The six sheets are separate `QWidget*` members on `MainWindowUi`: `OrvHeadSheet`, `OrvGalHeadSheet`, `OrvDinSheet`, `OrvGalDinSheet`, `OrvHuSheet` and `TxTSheet`. `setupUi` creates each one with a literal name and caption, then hangs the head/rail, humidity and ambient widgets on three of them. `HideAllTabs` lists all six again. `ApplyModelScreen` has one branch per head/rail model and one each for the humidity and ambient families, each with its own first-time flag. The test for the tab layout builds yet another braced list of the six members and compares it with `tabs->widget(i)`. Every one of these places encodes the same facts separately.

I'm moving those facts into the model table. It gets an ordered table of sheets, each with an object name and a design caption. Each model's row records the index of its own tab, and the unknown model has none. The UI holds a `std::array` of sheets sized from that table, plus a `sheetOf(Model)` lookup. It also keeps three family pointers, `headRailSheet`, `humiditySheet` and `ambientSheet`, resolved through the first model of each family. That gives code that only cares about "where the humidity page lives" a name with meaning, and not a position.

I considered keeping the six named members and just adding the array beside them. That would leave two sources of truth again. An index-only API would make call sites like the humidity config text read as magic numbers, which is why the family pointers exist. In `ApplyModelScreen` the separate first-time flags become one per-sheet array indexed by the model's sheet. Since the two humidity models share a tab, they share one flag, which matches the old single `firstHumidity_` flag. The unknown model has no sheet, so `sheetOf` returns null and the first-time check is skipped rather than indexing out of range. `IdentifyTransmitter` and `HideAllTabs` switch to the family pointers and the array.

For the tests, the layout test should compare `tabs->widget(i)` against `sheets.at(i)` directly. The index needs a cast to `std::size_t`, since `std::array::at` takes an unsigned index and the loop counter is an `int`. The expected object names and captions stay as literal lists, so the test still pins down the visible layout independently of the table. The check that the three other head/rail pages start empty indexes sheets 1 to 3. The layout-fault test moves the head/rail panel onto `sheetOf(Model::OrvGalDin)` rather than a named member, and it checks that the panel's home is `headRailSheet`. This shows the panel is built on the tab the family pointer names.